When a build returns a file that is too large to write, or whose name is longer than the file system allows, the user is told only that it "came back incomplete". Each of these cases should get its own plain wording, so the user knows why the file was left out.

Today the left-out message sorts each note by its reason string in `left_out_kind`. Anything that matches no known reason falls to `Unusable`, whose predicate is "came back incomplete". The oversize refusal in `keep_returned_file` therefore shows up as incomplete, which is misleading. Nothing checks names against the file system's limits, so a name that is too long probably fails only later, at write time. I want two new kinds, `TooLarge` and `NameTooLong`, each with a singular and plural predicate in this strings file. The new wordings follow the `_one`/`_some` pattern already used here.

Other places need to change with it. The reasons become shared constants, so the refusal and the classifier cannot drift apart. I add them after `CannotDelete` in the enum, which keeps the existing log indices 0–7 in place, and the counts array grows to 10. The kinds order puts the new ones before `Unusable`. Tests should pin down both wordings in singular and plural, a single path part over the name limit, a whole path at the path limit, and an 8 MiB-plus file being reported as too large.